When a command is sent to the child while the redirector is being stopped, the write that wakes the reader can land on a descriptor that has already been closed or reused for something else. Sending and stopping need to be properly ordered, so that a stop never races a pending wake-up.

Right now WriteToChild takes writeLock only for the inFd check and the Offer call. It then releases the lock and, when the outcome is Queued, writes a one-valued counter to wake the reader, probably through s.wakeFd. StopAll closes inFd and clears the command queue under writeLock, but it closes wakeFd afterwards without the lock. So a writer can pass the inFd check, drop the lock and then write to a wakeFd that StopAll has just closed. By then the number may belong to an unrelated descriptor.

I'm keeping writeLock held for the whole of WriteToChild, wake write included, and moving the wakeFd close into the locked block next to the inFd close. Then any writer either finishes before StopAll closes both descriptors, or sees inFd < 0 and returns false. Narrowing the lock scope instead would only move the race around. The wake write is a small eventfd-style write, so holding the lock across it is cheap. I still need to check that the reader never takes writeLock while a writer blocks on the wake, and that the wake write handles a closed fd. A test should run concurrent WriteToChild calls against StopAll and assert that no write reaches a closed or reused descriptor.